The GUI tests wait for a window to be exposed or activated by calling Qt's own waits directly, each with Qt's default timeout, in many files. I want every test to use one shared project wait, so the wait's behaviour and time limit are set in one place for the whole suite.

Right now each test that shows a window calls QTest::qWaitForWindowExposed, and the main-window fixture and the calculator test call QTest::qWaitForWindowActive, always with the default timeout. That includes ServiciosTest, the VentanaPrincipal fixture's Exponer and Mostrar, and the callbacks run when a QMessageBox or dialog opens. Other waits in the suite already take their limit from kPlazoEventoMs in support/plazo.h, but these do not. I can't change the limit or add diagnostics without editing every call. So I am adding prueba::EsperarExpuesta and prueba::EsperarActiva in support/esperas_ventana.h and switching each call to them. Each file gets that include, and each call keeps its QVERIFY wrapper so a failure is still reported at the call site.

The helper should probably take its limit from the project's timeout constant rather than Qt's default. It also has to behave the same for a bare widget, a dialog pointer and the fixture's window. This file also gains a QTimer include, and I need to check whether something here actually uses it. The tests that use the new waits should pass as before. A direct test of the helpers should check that they return true for a shown window and false, within the limit, for one that is never shown.